When a concert report cannot be written, the error only says which file failed, for example "Bad File Name - /path" or "Cannot open database /path". It never says why. A missing folder, a full disk and a missing library all read the same. The message should end with the system's reason in parentheses, so users can tell these apart and fix the right thing.

The concert report failure test pins the message to the writer's file text plus the path. It covers a path under a folder that does not exist and /dev/full, where writes fail. When the library cannot be opened, the cross-reference wording expects "Cannot open database:  path. Error: code". The other wording expects "Cannot open database path". These strings come from the shared writer frame. BadFile takes only the texts and the path, and openFailure ignores the DbError's text. I'm threading the reason into that frame, so every writer gains it and no single writer needs its own fix. An open failure carries strerror(errno). A failed close carries strerror of the close status's code, and adds nothing when that code is zero. A database failure appends e.what().

This test has to follow. I'm turning the list of bad outputs into pairs of path and expected reason. The missing folder gets " (No such file or directory)" and /dev/full gets " (No space left on device)". Both database branches gain " (File not found)". That depends on what the store's DbError reports for a missing file, so I should check it. The titles stay as they are. The recordings tests need the same update.